The histogram sources, including the geometry code, the window code, its header and the tests, are not consistently formatted. Some lines run past the column limit, others are wrapped when they would fit on one line, and include blocks and trailing-comment alignment vary from file to file. This is noise in reviews and leaves later real changes tangled with whitespace churn. I want these files brought into line with the project's automatic formatter so that running it over them produces no further changes. Behaviour must stay exactly the same.

In drawHistogram the code builds maxCountLabel, maxSizeLabel and the meanMarker TwipsRect. The meanMarker expression runs past the line limit. Two other calls are wrapped differently from how the formatter would wrap them: maxCountLabel and maxSizeLabel. The same problem shows up elsewhere. There are long calls in the window implementation, such as setGeometry and the inform call for "No data has been selected!". The header aligns its trailing comments by hand and declares SavePathChooser in a hand-wrapped style. Include blocks differ between files: some have a blank line between Qt and standard headers, and the geometry test puts its own header first.

I am not rewriting anything by hand. I run the formatter across all the histogram files so that each one settles to a fixed point. That means the first call argument moves onto a continuation line when the whole call then fits, and over-long calls get split. The aggregate initializers in the geometry test go one element per line, and the include order follows the configured grouping. I could shorten expressions or add locals to dodge the wraps instead. That would change code rather than layout, though, and the formatter would still have the last word.

Nothing semantic should move. The label arguments (1680, 250, 735 and so on), the marker offsets and the expected test values must stay token-for-token identical. The existing geometry and window tests should pass unchanged and still pin those values. The real check is that a second formatter run over these files is a no-op.